The Options command (181) is greyed out, and ShowOptionsDialog does nothing. The snippet menu's "snippet options" entry and the folder panel's filter-settings choice therefore open nothing. The options dialog should work: the command should be enabled, and these entry points should open it on their own pages (templates and filters).

Right now the snippets menu calls ShowOptionsDialog with kSnippetOptionsPage, a bare 26 declared in the snippets header. That function lives with the pending-command handlers, and its body is empty. IsPendingCommand also returns true for 181, so the command is greyed everywhere. The folder view has the same problem, using its own local kFiltersOptionsPage of 27. Once the real options dialog has its own header, the callers should include that header and use its page identifiers (kTemplatesPageId, kFiltersPageId). Page numbers scattered across files are the wrong approach, because they would drift as soon as the dialog's pages change. So I'll drop the local constants.

The pending-commands file then holds only availability logic, without the 181 case and without the stub. Renaming it and IsPendingCommand, to command_availability and IsCommandUnavailable, makes the name honest, and every includer and test must follow. I still need to check that the two page identifiers map to the intended pages. A test should confirm that 181 is no longer unavailable and that an option changed through the dialog persists across a restart. The previously disabled Options case can be re-enabled for that.